The audit command's entry point has grown long. It parses arguments, reads the history, works out which reads were stale, prints each one, and prints the summary, all in one body. The staleness rule is the part people most need to reason about and test, and it is buried in the middle of that. I want the check separated from the command plumbing so it can be read and exercised on its own. The command's behaviour must not change: the same per-read lines, the same summary line, and the same exit codes.

Today RunAuditCommand reads the history into a map of writes per key and a list of reads. It then runs one loop over the map that does two jobs at once. It adds up writeCount, and for each key it sorts the writes by version and builds earliestFrom. That is a suffix minimum of commit times, so entry i holds the earliest commit of version i or any later version. After that it loops over the reads. For each read it finds the first write with a strictly greater version using upper_bound, looks up the earliest commit from that position on, and counts the read as stale when that commit plus windowNs is still before the read's start. Each stale read gets a printed line.

Nothing is wrong with the logic. The problem is that it is mixed into the command function together with argument handling and output. I plan to move the sorting, the earliestFrom construction and the read loop into a helper in the anonymous namespace, CountStale. It takes the writes map, the reads and windowNs, prints each stale read, and returns the count. It has to take writes by non-const reference because it sorts each key's list in place. I will say so in its comment so a caller is not surprised to find the lists reordered afterwards.

The one thing tying the two jobs together is writeCount, which was accumulated inside the sorting loop. I considered having the helper also return the write total, or passing in an out-parameter. Both would make the helper's signature about the summary line rather than about staleness. Instead the command sums the list sizes itself in a short loop before calling the helper. Sorting does not change sizes, so whether the sum runs before or after the sort makes no difference to the total. The summary printf and the return of kExitStale or kExitOk stay exactly where they are in the command.

The edge cases carry over unchanged because the bodies are moved, not rewritten. A read whose key was never written is skipped. A read of the newest version, or of a version above every write, finds no greater version and is skipped. A read of a version equal to one that was written is compared against strictly newer versions only. The comparison stays a strict "later than the window": a read that begins exactly windowNs after the newer commit is not stale. Looking up earliestFrom with operator[] on r.key is only reached after writes.find has succeeded, and every key in writes gets an entry in the first loop, so no empty vector is created and indexed. Because the suffix minimum is used, a newer version committed out of order is still blamed from its earliest commit, as before.

Nothing outside this file needs to change for this. The other edits in the same series are similar extractions elsewhere, such as the writer's parent listener and the commit recording. The writer's history records are what this audit consumes, but their format stays the same.

A test should pin the observable behaviour. Feed a small history with several keys, out-of-order commit times across versions, a read exactly at the window boundary, a read of an unwritten key, and a read of the newest version. Then assert the exact stale lines, the summary counts for reads, writes and stale, and the exit code. With CountStale separate, a direct test of the count for a given map, reads and window also becomes straightforward.